Players currently have no view of the shared turn state, so anything they decide that depends on whose turn it is or how far the game has progressed cannot be done inside the player. The board-setup helper must keep building two working players that share one turn state, like a real game.

Right now BoardSetup builds its board from the dictionary, pool and rules, including firstRow, firstCol, firstDirection, bonus and hotSquares. It then builds player and other with ids 0 and 1, the same dictionary, board and pool, rules.rackTiles, and a null last argument. The Player constructor is changing to take the game's turn object after the pool, so this helper no longer compiles unless it passes one. I pass a single `turn` to both players so they share it, as a real game would, and do not give each player its own copy. Separate copies would let the two players disagree about the current turn.

C++ initializes members in the order they are declared, not the order they appear in the initializer list. So `turn` has to be declared before player and other in BoardSetup, probably next to pool, or the players would bind to an object that is not yet constructed. I also need to check the other places that construct Player, since they all need the same argument. A test should confirm that both players in a BoardSetup see the same turn state, and that setup followed by ResetCells still leaves the board usable.